Several pop-up and main-window tests create repeating alarms by passing descriptive strings such as "Hourly 10:00 every 1 h" to the shared string-based alarm builder. That hides which day the alarm starts on, what its name and message are, and how the repeat is set up, all inside text parsing. The tests then set the clock to Monday 6 May 2024 and expect the alarm to fire. I want these repeating alarms built from explicit values: a name, a start time on that Monday, and a repeat interval in hours. Each test's setup should be readable where it is used and no longer depend on the string form.

Right now reminderWhileShowing, remindLaterFromTheMenu, the summarising test, the long-message test and the main-window test that edits or adds an alarm all call td::test::alarm with a string containing "every N h". The clock is then pinned with monday(...), so every test quietly assumes that the parsed alarm starts on Monday 6 May 2024 at the parsed time. The file's local monday() helper already makes that date explicit for the clock, but not for the alarm. The repeat setup stays buried in a string.

There is a structured helper to lean on: td::test::every(hours, td::Hours, td::test::monday, time) builds a repeating record from plain values. I'll add a small file-local hourly(name, time, hours) next to monday(). It calls every, then sets name and sets message to the name followed by " message". I could call every inline at each site, but then the name and message lines would be repeated five times, and the point is a one-line setup that reads as "Hourly at 10:00, every 1 hour". Non-repeating alarms like "First 12:00" can keep using td::test::alarm, since they carry no repeat clause.

Now the edge cases. The main-window test compares ui->repeatRange->value() against 3 for the edited alarm, so "Second" must still come out with a 3-hour interval. The long-message test overwrites message right after construction, so the default message there doesn't matter. The summarising test needs distinct names A0, A1 and so on, at 09:30 every 24 hours, to match the timers set at the same minute. I should check that the alarm's start time works out the same as before for tests that fire at 10:00:01 or 10:00:40. If the old parser set message differently, any assertion on popup text probably needs a look.

In a related file the tray check moves from singlePending() to singleDue(1000000), probably because of related tray changes. I'll leave that test's intent alone; it should still assert that nothing is left to act on later. The tests themselves pin down the behaviour: the hourly alarms in reminderWhileShowing and remindLaterFromTheMenu fire at 10:00 on that Monday, and Second's repeat range appears in the editor.